On the print status panel, the row of picture buttons (add files and the others) is cut off at the bottom. The captions sit only a few pixels above each picture's lower edge, so they are the first thing clipped. This happens in both panel layouts, the normal work view and the XY work view. The button row should be at least as tall as the pictures so the captions show in full. The add-files button should also show its normal face, not the hover face, when no pointer is over it.

The panel's buttons are laid out in the space of a place holder control, IDC_WV_BUTTONS, defined in both the IDD_WORK_VIEW and IDD_WORK_VIEW_XY templates. That control's height, once converted from dialog units to pixels, is evidently smaller than the height of the button bitmaps such as IDB_ADD_FILES. The buttons are clipped to it, and the caption at the bottom of each picture is what gets cut. The fix belongs in the templates: the place holder in both of them needs to be tall enough. Changing one and not the other would leave one layout still broken, so both need the same treatment.

Comparing by eye is fragile, so I want a test that ties the two resources together. It finds the IDB_ADD_FILES DIB through the resource chain and reads biHeight, the signed 32-bit value at byte offset 8 of the header. It then loads each template with LoadChainDialogTemplate, finds the IDC_WV_BUTTONS item, converts its rectangle to pixels with MapDialogRect, and expects the pixel height to be at least the picture height. SCOPED_TRACE shows which template fails. I still need to check how MapDialogRect behaves here when given a null window. One limit: a top-down bitmap would store a negative height and pass the check trivially. That is acceptable as long as the pictures are stored bottom-up.

Separately, the print-on-sim test should check that the add-files button reports STATE_NORMAL from GetDrawState when no pointer is over it. That check probably covers a hover state being left on by mistake, and it may need a fix in the button code as well.